The connection loops can say how much a peer has read and when it last read. They cannot say how long the bytes still waiting for it have been refused by the system. A peer that reads a trickle keeps looking fresh while its backlog ages. Bytes queued during the current turn, and not yet offered to the socket, should not count as waiting. The shared connection state should report when the oldest byte still waiting was first offered and refused, or zero if nothing offered is waiting. The main loop should also expose when its current pass began, so callers can tell bytes from this turn apart from older ones.

Today `TFluxConnexion::Ecrire` writes what it can. On a positive count it lowers the emission total, adds to `OctetsPris` and stamps `DernierePrise` with `TBoucleEpoll::MaintenantMs()`. That answers how much and how lately the peer reads. It does not answer how long the peer has failed to take what it was given. A slow reader that accepts a few bytes every call keeps `DernierePrise` current while the oldest queued data ages indefinitely. An idle connection with nothing to send has an old `DernierePrise` and no problem at all.

A single "refused since" timestamp that clears only when the buffer empties would be wrong too. A peer draining steadily but never to zero would look stuck since the first refusal. So I track a byte position. `FEcrits` counts every byte the system has taken since the connection opened. After each write, whatever is left in `FEmission` was offered now and refused. I record a mark holding the end of that range (`FEcrits` plus the remaining size) and the current instant, but only if it reaches beyond the newest existing mark. Marks whose end is at or below `FEcrits` are popped, since those bytes have left. The front mark's instant is then the age of the oldest byte still waiting. I store it in `AttenteDepuis`, or 0 when no marks remain. I take the clock once per call and reuse it for `DernierePrise`.

The deque must stay bounded. A mark with the same instant as the newest one extends it. Past 64 marks (`NombreMarquesMax`) the newest mark grows instead of a new one being added. That only coarsens the newer end, so the front instant, the one published, stays exact. A write that takes everything leaves `fin` equal to `FEcrits`, so no mark is added and the old ones are all popped.

On the loop side, I stamp `FDebutTour` at construction. I refresh it on the dispatcher's `awake` signal with a direct connection bound to `FContexte`, so it lives as long as the loops do. If there is no dispatcher instance, the stamp stays at construction time. Callers comparing `AttenteDepuis` against `DebutTour()` still need to be written or checked.

Tests should pin down several things. A partial write sets `AttenteDepuis` to the refusal time. Draining past the first mark advances the value to the next mark's instant. A full drain returns it to 0. Refusals in the same millisecond merge into one mark. The mark count never exceeds 64.